The converter now accepts OpenDocument files: .odt, .ods and .odp, along with their flat .fodt/.fods/.fodp forms. The test fixtures, though, have no way to produce such files. The sample-fixture tool and the reader tests cannot exercise these formats the way they already exercise DOCX, EPUB, XLSX and RTF. I want the fixtures to write a minimal but valid OpenDocument package from a list of strings, picking the text, spreadsheet or presentation kind from the file's extension. The new readers then get real inputs, including non-ASCII text and characters that need escaping.

The fixtures file already builds ZIP packages through writeZip and uses it for EPUB and XLSX. writeEpub shows the pattern: assemble XML by hand, then pass a list of entries. It also shows that an entry can carry a third field, which is presumably the compression method, so that mimetype can be stored uncompressed as the first entry. OpenDocument needs the same thing: a stored "mimetype" entry first, then content.xml. So I will reuse writeZip instead of pulling in a real ODF writer. A hand-written, tiny content.xml is enough for the readers, and it keeps the fixtures free of dependencies.

One function should cover all three kinds, because the reader tests switch over Format::Id and want a single call for Odt, Ods and Odp. I will derive the kind from the lower-cased suffix, using QFileInfo. "ods" maps to spreadsheet, "odp" to presentation, and anything else to text. The kind string also does double duty as the office body element name and the tail of the mimetype. Each string becomes a text:p, and I escape it with toHtmlEscaped so that input like "Grüße & <tags>" survives as well-formed XML and encodes as UTF-8. For spreadsheets, each paragraph goes into its own table-row with a string cell inside one table named Sheet1. For presentations, they all go into one text-box in one frame on one draw:page. That matches the header comment: a sheet's rows, or one slide. I declare the office, text, table, draw and svg namespaces once so every kind parses.

The function needs a declaration in the fixtures header. The fixture tool should then write paragraphs.odt, cells.ods and slide.odp. Tests that used .odt as the "unknown" extension must switch to something truly unknown, such as .numbers or .abc. The extension list and the unknown-format reason also grow. The reader tests should pin down that paragraph text round-trips, escaping and non-ASCII included, for each of the three kinds.